Reading the members of a solid RAR archive one at a time in any order is slow today, because each read decodes every earlier member again. The reader should remember what it learned of an archive between calls, as long as the file is unchanged. The test helpers need a way to make fixture archives look settled so this can be tested.

The reader is being changed to keep, between calls, the headers of the last archive and, for solid archives, the decoder state and unpacked members. It trusts that cache only while the file's identity (device, inode, size, modification and change times) is the same. It also drops what it read from any file modified within kSettledNanoseconds of now, because a rewrite inside one clock tick could leave that identity unchanged. The tests write their archives moments before reading them, so each read would count as unsettled and the cache would never be used. Tests of the kept state would then pass without exercising it.

So this test header needs a helper, age, that moves a file's access and modification times back an hour, the way a data file made before the program ran would look. I set both times to the same value using utimensat with AT_FDCWD, taking the current time from clock_gettime. That needs fcntl.h and sys/stat.h. I return whether the call succeeded so tests can ASSERT on it. Tests should then read a solid archive forwards, backwards, some members twice each and in scattered order, and get what unar gives.